Printing a large chart into a PDF gives a huge file, and it is slow to write. The same few symbols and header boxes are stored again at every cell and on every sheet, and pictures may even be stored as JPEG. Exported PDFs should keep each picture once, stored losslessly, so files stay small and crisp.

Today DrawDibCache makes one image per picture and size, but PageRenderer::Drawpage clears its symbols_ cache on every page. On printers, drawHeaderBoxes skips the shared headerBox_ image and fills every box row by row. So a PDF gets fresh image data for every sheet, or no image reuse at all. Qt also tends to store pictures as JPEG on paged devices unless LosslessImageRendering is set. My fix is to keep one DrawDibCache for all sheets of a print, held by the printing owner. The renderer then draws through a pointer to that cache, and Drawpage clears ownSymbols_ instead. Since the PDF engine keys images by their cache key, the same QImage drawn again is stored once.

The header box gets copied on printers as well. Boxes that fall outside exposed_ are skipped. I set LosslessImageRendering in Drawpage and in drawScaled. The header comment in this file then has to say that on a printer a picture stays one image at every size. A benchmark that writes the large chart through writePdf and reports the file size should pin down the gain.